The BulkWriterTest case ChunksEndAsOneStatementPerRowWould should check only what its name promises: that chunked bulk writes leave the table in the same state, row for row, as one statement per row. Right now it also asserts the stored text and number of one row, which confuses what a failure means.

The test writes rows in chunks and, inside its loop, inserts an extra row and checks that countRows on Bulk equals the written count plus one. That is the chunk-boundary property the name describes. After the loop it also queries Name and Val for Id=199 and expects the string 行199 and the number 99.5. That tail is a value round-trip check. It depends on the exact data the fixture generates, on Unicode text handling and on numeric precision in each backend the parameterised test runs against. A failure there would say nothing about chunking.

I will drop the Id=199 read-back and keep the loop's count assertions unchanged. I do not want to loosen the expected values instead, because mixing the two concerns is the real issue. I still need to check whether another test in the suite already covers round-tripping text and numbers through the bulk path. If none does, that check should live in a separately named test so the coverage is not lost.